A drive entry's letter check uses std::isalpha, and its answer depends on the current C locale. Since the program may set the user's locale, bytes outside ASCII could pass as drive letters. Drive letters should be accepted only for ASCII A–Z or a–z in either case, whatever the locale.

DriveMap::ParseEntry rejects an entry unless it has at least three characters, an '=' in second place, and a first character for which std::isalpha returns true. std::isalpha follows the current C locale. Another part of the program sets the user's locale, so in some locales a byte above 0x7F can count as a letter, and the parser would then build a drive from it. My fix is to fold the first byte with LowerAscii, which only changes 'A'–'Z', and then require the result to lie in 'a'..'z'. I can drop <cctype> here. Rewriting the range as two explicit comparisons would also work, but reusing the same folding helper keeps this file in line with the other cctype removals.

I need to guard the empty entry before reading entry[0]. The size check comes later in the condition, so I compute the letter as '\0' when the entry is empty. A test should confirm that both cases of A–Z are accepted and that every other byte, including the high ones, is rejected with the same LETTER=FOLDER message.